The catch-all utilities header ties everything together. The script layer also reaches into the uninstall layer to remove a previous installation when a script starts. I want the script to stop depending on uninstall code. Callers such as the wizard's progress page and the tests should decide whether a previous installation is removed. Each file should include only the narrow headers it actually uses.

Today TScript::Start removes the previous installation on its own. That is why the script code pulls in uninstall headers, and why the removal tests need only the probe script, UUtils.h and URemovePrevious.h. Once the utilities header is split into UFiles, UPaths, UProcess, URegistry and UText, and the uninstall log moves under script, Start should no longer hard-wire that call. Callers hand RemovePreviousInstallation to the script through a setter before calling Start. Passing the function in keeps the dependency one-way. A script built without a remover should skip the step, so each real caller has to be updated: the wizard's DoScript, TIdeMachine and these tests.

Here, both tests that call Start set the remover first. This test file also has its own QuotedIfBlank, which the script source drops too. I am deleting that local copy and still need to confirm that whatever uses it now gets it from a shared header. The tests should keep checking the same things as before. After Start, the old Source folder is gone. The previous directory survives only when it is the install directory itself. A foreign log or a relative log path removes nothing.